When a sample window's close fails before its records reach the run's writer, those records are lost with no trace. The end-of-run "Not written" summary leaves them out, so operators can't tell that data is missing. The lost window's records should be counted there by kind. The following windows should stay in step across counts.bin, the raw blocks and the histogram records, with no hole.

Today the writer counts only the records it gives up itself in st.m_unwritten. If RecordWindow throws while building the job, nothing is counted. The same is true if CloseSampleWindow fails earlier, for example while counting the window. Then the run message reports the failure, but the finish box never mentions the window. I want one function in the header that counts what the window would have handed over. That is a counts record per recorded station, a raw block each when g_save_real is 1, and a histogram record when body_bends_mode is 1. The lost window takes no place in the files, so m_raw_window_count and m_windows_recorded must not advance. The minutes in the counts records show the gap.

The "which stations record" rule is currently a lambda inside RecordWindow, so I'm pulling it out and sharing it. RecordWindow catches its own failures before hand-over, counts them, and rethrows. CloseSampleWindow needs a guard that uses std::uncaught_exceptions and only counts while recording. The guard must not count twice once RecordWindow has taken over. A test should make the second of three windows fail. It then checks the finish message for each mode, and checks that each station's counts.bin holds two records, minute 0 then minute 1.